A serial port can be left with stale bytes: late answers to requests that already timed out, or line noise. These get taken as the reply to the next request and break parsing. Before sending a request, a caller needs to drain the input, including bytes still trickling in, without the call hanging. It also needs a running count of how much was thrown away, to diagnose a flaky line.

`PurgeInput` only reports success as a bool. It probably flushes just what is queued at that moment, and I still need to check whether it also clears our own `buffer_` from `bufferPos_`. Either way, the tail of a slow answer that lands a few milliseconds later survives it and is read as the next reply. So the new routine first drops the unread part of `buffer_`. It then reads the non-blocking descriptor in `kReadChunk` pieces and restarts a quiet window each time data arrives. It polls only for the time left in that window. A `quiet` of zero stops at the first empty read.

A line that never falls silent must not hold the caller for ever, so the total is capped at 16 reads' worth, and the bytes dropped from the buffer count toward that cap. EINTR is retried. A zero read, an error other than EAGAIN, or a poll that fails or returns no POLLIN all end the loop quietly, and the next ordinary read reports the dead device. The discarded count goes into `discardedBytes_`, which the header exposes. Tests on the pseudo-terminal pair should pin down the returned count, late bytes caught inside the window, the total across calls, the cap on a babbling master, and a prompt return once the master is closed.